The test for whether a stored value has changed is written out again in the journal's change description and in the table's update path. Journaled writes also open, commit and roll back their own transaction in several places. The copies can drift apart, so what counts as a change, and what a failed write undoes, could stop matching between the data and its journal. Each rule should exist once.

Today `describe` compares old and new values with `o.index() != n.index() || compareValues(o, n, false) != 0`. `Table::storeUpdate` and `updateRow` each repeat that same expression in their own loops. I want one inline `differs` in the journal header so the row update and the journal entry agree on which fields changed. Its comment must say that empty against 0 or "" counts as a change, because the index check catches that case even when `compareValues` calls the two equal. With one definition, `updateRow` can take its field list from the same place as `storeUpdate`.

`withJournal` holds a full BEGIN IMMEDIATE/COMMIT block. On failure it rolls back only while `sqlite3_get_autocommit` shows a transaction is open, and it calls `forgetAppended` around the work. `removeAllJournaled` opens its own BEGIN IMMEDIATE block too, and its error handling still needs a look. I plan to declare `inOwnTransaction` next to `forgetAppended` and have both callers use it. Its precondition is that no other transaction may be open on that db, since BEGIN IMMEDIATE would fail there. Tests should pin down two things. An edit that only turns empty into 0 must be both written and journaled. Work that throws must leave neither data nor journal rows behind.